The empty-answer test in the flash drill checks only that some events were processed at some point. It does not prove that the correction (Picture2 and seitouLabel showing "28") is visible and painted before the sound plays and blocks. A wrong order would still pass. The test should check the real ordering the player sees.

Right now emptyAnswerIsWrongWithPenalty ends by asserting that r.f.events.processed is greater than zero. That counter says nothing about when the processing happened. Events processed after the sound, or before the correction was shown, still satisfy it. The real need is that the pupil sees the correct answer on screen while the blocking sound plays. So I want the test to observe the state at the moment events are processed and compare it with when the sound fires.

The fakes already offer hooks. I set r.f.events.onProcess to record whether, while no sound has played yet, Picture2 and seitouLabel are visible and the label caption is "28". I set r.f.sound.onPlay to mark that the sound has started. After pressing space, I clear onProcess so later processing cannot leak into the check. Then I verify that the sound played and that the painted state was seen before it. The old processed-count assertion goes, because this is stricter. The other existing checks stay as they are: penalty time, plusKeyState, judging and a single sound.